Tests that wait on serial lines, scale simulators, dialogs and worker threads use fixed timeouts, such as 3000 ms for the debug-mode reading in TfmComSetTest. On slow or loaded machines (sanitizer builds, busy CI) they fail spuriously. We need these timeouts to stretch with the environment while keeping the normal defaults unchanged.

In TfmComSetTest's DebugModeShowsFramesAndTheCut, a frame goes down the pseudo terminal and the test waits up to 3000 ms for NeoMZ to show "034560". It then checks that the debug memo contains "A1,+". The wait is a bare constant. The same pattern repeats across the scale feed, ms_comm, startup, entry and weighing tests, and in the std::chrono condition-variable waits in the DSP fixtures. Each deadline is a guess about how fast the machine is. Any slow runner turns a correct test into a timeout.

I don't want to raise every number. That makes real hangs slow to report everywhere and still guesses. Instead, one shared helper, zv::scaledWait in testing/wait_scale.h, multiplies the existing value by a factor that the environment can set. It needs overloads for plain millisecond ints (qWaitFor, waitForStarted) and for chrono durations. The default factor should leave the values as they are. The fixed qWait sleeps that test "nothing more happens" are probably better left unscaled, since they bound behaviour rather than wait for it. The helper's unit test should pin the default passthrough and the scaled result.